The engine's filter tests and its report-and-copy tests live in two separate suites, each wired into the single test runner on its own. They cover overlapping ground: the job's procedures, taken one at a time. Merge them into one suite covering filters, path mapping, the copy decision and the set-up check, so that the engine tests are easier to maintain.

Today main declares and calls three suites: runPassesTests, runFiltersTests and runReportAndCopyTests. It sums their results into a mutable counter and returns 0 only if that sum is zero. The filters suite and the report-and-copy suite both test single procedures of Cls_FileRename through the test-access struct. Keeping them apart duplicates setup and spreads one concern over two classes. The access struct is also being cut down to what the tests actually use: counters, the set-up check, date and extension matching, the copy path, copy-folder preparation, copy-if-newer and path joining.

I will put those cases into one procedures suite and point main at it. The main body then shrinks to a single const sum of the passes suite and the procedures suite. The scratch-directory check and its return of 2 stay the same. The old entry points go away with their files. The build lists and any other declarations of runFiltersTests and runReportAndCopyTests still need a look so that nothing links to a missing symbol. Running the runner should show the merged suite's cases, including the date-threshold rows, passing and the exit code still following the failure count.